When the OID dispatcher refuses a request, the warning it logs is one generic template with the kind spliced in ("No entry in dispatch table for <kind> OID …", "No <kind> handler for OID …"). These are not the lines that log readers and existing tooling look for. Each kind should name a missing table row and a missing handler in its own established words. For example, sets say "No set entry…" and the method path ends with "Returning NOT_SUPPORTED". The status should stay NDIS_STATUS_NOT_SUPPORTED in every case. The dispatch tests should also know about the rows that answer through their own handlers.

Today pavo_oid_find_handled_entry has two refusal paths. One is for an OID with no row, where pavo_oid_find_entry returns null. The other is for a row without a handler of the requested kind. Each path logs a single PAVO_LOG_W built from pavo_oid_kind_name(kind), pavo_oid_name(oid), the hex value, and pavo_ndis_status_name(NDIS_STATUS_NOT_SUPPORTED), then returns NDIS_STATUS_NOT_SUPPORTED. That keeps the code compact. But the resulting text matches none of the per-kind lines that log readers expect. The query wording has no kind word in it. The set wording puts "set" before "entry". The method wording spells the status as plain NOT_SUPPORTED instead of the looked-up name.

A format table indexed by kind would still end up carrying three separate strings. The method line also differs in how its tail is built, since it has no status-name argument. So I am replacing each log call with a switch on pavo_oid_kind that has one explicit PAVO_LOG_W per case. Each string then reads exactly as it should, and the return value stays untouched. I am not changing the return path at all.

For the missing-row case the three texts are clear. Query gets "No entry in dispatch table for OID %s [0x%08lX]. Returning %s". Set gets the same sentence with "set" before "entry". Method gets the query wording, but ending in "Returning NOT_SUPPORTED". For the missing-handler case, set and method each name their kind ("No set hander…", "No method hander…"), and the method line again ends in NOT_SUPPORTED. The test copies these lines word for word, spelling included. The query wording for the missing-handler case needs its own check before I settle it. The row I use for the handler cases is OID_GEN_XMIT_OK (0x00020101). It has a query handler but neither a set nor a method handler, so it exercises exactly those two branches.

In the dispatch test file I am adding a case-driven test, TheRefusalOfAMissingRowOrHandlerSaysWhichForEachKind. For each case it drains the trace with take_trace_lines first, so earlier output cannot satisfy the check. It then calls query_information_handler, set_information_handler or method_handler with an unknown OID (0x0D0103FF) or the handler-less row. It checks that the status is 0xC00000BB and that some trace line contains the full expected text, including the OID name (UNKNOWN for the missing row) and the bracketed hex. SCOPED_TRACE carries the expected line, so a failure identifies its case.

The list in answered_by_own_handler also has to grow. It needs host_fw_cmd_handler, set_deep_sleep, the register, memory, firmware-version and stats queries, the qelt, WPS IE and WAPI handlers. Without them, the existing per-kind tests probably misclassify those rows as generically dispatched. I should confirm each name against the table rows while I am there.